Clearing errors, recording warnings and building the model's structure record all need a whole evaluation context today, even though they only touch its error record or flags. That ties them to a full context, so they cannot be used or tested against a standalone error record. They should work on just the part they need.

Right now Vm_clearErrors takes the whole EvalContext and resets ctx->errors. Vm_setErrorCell and Vm_warn take the whole context too. Model_createStructure also takes the context, and Eval_diagnose calls it lazily when ctx->tables.structure is null. None of them need more than the errors record, or for Model_clearScalingList, the flags and the structure. Passing the whole context hides that and makes a standalone EvalErrors unusable. I'll narrow the signatures: Vm_clearErrors, Vm_setErrorCell and Vm_warn take EvalErrors*, Model_createStructure takes EvalErrors* and stores it in s->errors, and Model_clearScalingList takes flags plus a structure that may be null. Vm_raise stays on the context.

Every caller has to pass &ctx->errors instead: the convexity stage, diagnosis, program compile, the convexity tester's box contraction and helper bounding, benches and many tests. Model_clearScalingList must still clear scalingCheck when the structure pointer is null. A test should create a structure against a local EvalErrors and check that s->errors points at it. After Model_checkScaling it should see exactly one scaling warning and no errors. It should then check that clearing resets the flag and empties the list, including with no structure, and that Vm_clearErrors zeroes the warnings.